When an OBJ file fails to load, the fatal message names a triangle number and an index but not where in the file the problem is. With large files that is nearly useless. Every reader failure about the file's content should end with ' at line N of "path"': unknown tokens, malformed keywords, and out-of-range face indices. This includes indices that only turn out to be wrong once the whole file has been read. The bounds text should also not mislead when the index is 0. Files that load cleanly should not become slower.

Today the OBJ reader reports three kinds of content failure. An unknown "v…" token or a keyword that fails obxRequireKeyword stops at once. A negative or oversized index is noted through obxDeferFailure and reported after the scan. An index that points past the elements read so far may still become valid, so it only sets outOfBounds and is checked by obxCheckIndices once all arrays are fitted. None of these messages says where in the file the problem is. obxCheckIndices only knows the triangle number, and its "(%d > %d)" text is wrong for index 0, which lies below the first element rather than above the last.

Building the location text means a std::string on the stack across obxFail. Under the current rule that was forbidden: failures may longjmp, so nothing with a destructor may live there, and the reader state sits on the heap behind obxHold/obxHoldState. The library is moving to exceptions. ObxError carries the message, obxCall marks the public boundary, and ObxModelOwner owns the model. So I will restructure this function the same way. obxReadModel holds the model in its owner and keeps ObxObjReader as a plain stack object inside one try that turns std::bad_alloc into obxFailOutOfMemory. obxReadOBJ wraps it in obxCall, and release() hands the model over only on success. The reader is declared after the model so it goes first. Whether the file mapping is released when an error passes through still needs a look, because obxUnmapFile is only reached on the normal path.

I don't want to count lines during the scan, since every clean file would pay for it. Instead I record reader->statement at the start of each token in obxScanFile. Lines are then counted lazily by obxLineOf, which adds the '\n's between lineMark and the asked position and moves the mark forward. This only works if positions are asked in non-decreasing order. That holds as long as every caller asks about the current statement or a later one, and I'll state that in the comment. obxWhere formats the suffix. obxDeferFailure appends it plus the line feed, so the per-call formats drop their trailing "\n". I also print the triangle number with %u instead of casting to int.

The post-scan check is harder, because the statement is long gone by then. I rename the current face reader to obxReadFaceForm and wrap it. The wrapper saves outOfBounds, clears it, reads the face, and if the face set it, records the pair of the face's first triangle and its line in faceLines. Then it ORs back the earlier flag. Only suspect faces pay for a line count. In obxCheckIndices, upper_bound on (i, UINT64_MAX) finds the last recorded face whose first triangle is at most i. A face that emits no triangles shares its first with the next one, and upper_bound still picks the later entry, which is the one holding triangle i. Some entry must exist before it, so I assert that. While there, I fold the three per-kind checks into one loop over the kinds; only the vertex index is never OBX_NO_INDEX. Index 0 reads "0 < 1" and anything else reads "n > count".

obxCheckIndices now runs inside the try, before the file is unmapped, and takes the reader instead of the model. obxReaderOutOfMemory and the held-list calls disappear from this file.

Tests should pin down several things. A negative index on a later line gives the deferred message with that line. A forward reference that never becomes valid is reported by the post-scan check with the right face's line even when earlier faces were also suspect. An index of 0 gives "(0 < 1)". An unknown token and a bad keyword carry their line and path. CRLF files count lines correctly. Under obxTry the message returns with the location and nothing leaks.